A TIFF whose first directory declares a huge image with tiny strips makes header reading costly. A 1 x 8388608 image in strips of one row, a 56 MB file, takes about 1.5 s and 680 MB just to read its header. That is because libtiff reads the whole strip table on open, whatever the caller will accept. Callers already have a largest size they take, with a limit on each side and on the total pixel count. Header reading should accept those limits and refuse an image beyond them from its declared size, before any costly table reading. PNG and JPEG should get the same size check.

Today read_tiff first runs walk_first_directory to keep tag data within the file. It then hands the bytes to open_tiff with an allowance of the file size plus table_allowance. libtiff reads the strip and tile tables during that open, so a table of millions of entries of a few bytes each gets fully expanded. Only afterwards does the caller learn the width and height and find the image too large. The cost comes from entries that take a few bytes of file each, so bounding allocations by file size does not help here.

The walk already has the directory's entries. So I take the limits as a parameter and look up TIFFTAG_IMAGEWIDTH and TIFFTAG_IMAGELENGTH with layout->find. I read each value through layout->integer. If both exist and the size is not within the limits, I return beyond_limits, a Header carrying only the format, the declared size and an unsupported message. The alternative is to check after TIFFGetField, as the other formats do, but that comes too late.

If either tag is missing or its value cannot be read, I let libtiff decide as before. I still check again after TIFFGetField, so whatever libtiff resolves is also held to the limits. Checking within as width <= pixels / height avoids overflow, and a zero height passes through to libtiff's own refusal. The read entry point needs a limits argument that defaults to no limits. It should route TIFF to read_tiff with the limits and check PNG and JPEG after their reads. Read_header also needs default host limits.

Tests should build one-row-strip TIFFs whose table type libtiff refuses on open. With no limits the error is libtiff's. A side beyond the limit, and a pixel count beyond it, give the size message instead. Sides exactly at the limits still reach libtiff.